When a track places a photo, the photo's Exif time zone is left untouched. So a photo whose clock carries no zone stays ambiguous even after the app has worked out which zone the clock was read in. Users should be able to opt in to recording that zone in the saved photo. It must stay off by default, so existing behaviour doesn't change for anyone who doesn't ask.

The settings table holds one entry per per-user value. Today it has 23, with unique names, and the settings test counts them exactly and checks the defaults of a few of them: preserve_mtime is 0, raw_in_file is 0, and pair_raw_jpeg is 1. I'm adding a per-user switch, write_offset_time, so the table grows to 24 entries. Its default is 0, so a track-placed photo keeps its Exif time zone as it is unless the user turns it on. The table-size and unique-name checks have to move to 24, and I'll pin the new default alongside the others. That way a later change can't quietly flip it on.

The real work is elsewhere. The Exif edit request probably gains an offset-time field for the capture time, and it is written only where the Exif directory has none. The fuzzer should exercise that zoned write as well. The tracks test should turn the setting on, apply a track in Amsterdam and save as new. It should then check that the zone goes from absent to +2 hours, which is 2 * 3600 seconds, while the local time stays the same.